In the list dialog (TBASEListDG), double-clicking a row does nothing; the user has to select the row and then press "Изменить". A double click should open the row for editing, the same as the button, but only when editing is allowed. Also, the dialog's Tahoma 12-pixel font should be set the shared way the other dialogs now use.

Right now TBASEListDG connects btExit to reject and btBack to the choose logic, but nothing is wired to the grid's double click. So grList ignores a double-clicked row, while the views' grids are expected to run their edit command on one. DataGrid already emits rowDoubleClicked. I'll connect that to a lambda that clicks btEdit. I'm not calling the edit slot directly, because going through the button keeps one path: whatever btEdit's clicked handler does, including what subclasses hang on it, runs unchanged. The guard matters. Some derived dialogs probably hide or disable btEdit, for example in choose mode or when the user lacks rights. So I only click when btEdit->isEnabled() and it isn't hidden. Otherwise a double click would get around the restriction.

Separately, the font block builds a QFont("Tahoma") with pixel size 12 by hand. The edit and find dialogs are moving to NamedFont from Fonts.h, so this dialog should use setFont(NamedFont("Tahoma", 12)) too and keep them consistent. A test should show that double-clicking a row triggers the edit exactly when the button is enabled and visible, and does nothing when it is hidden or disabled.